The candidate-list benchmark prints its results in its own hand-made format: a count line, then the bare read time with its median count, then the text listing and the PDF, each with a ratio against the bare read. The other benchmarks (exports, provision, configurable listing) print their results in other ways. This makes the numbers hard to compare between benchmarks or to scan automatically. The candidate-list benchmark should report the text listing and the PDF against the bare read in the same form the other benchmarks use, and keep the candidate count, page count and number of runs.

Today this benchmark collects three QList<double> series (bare, listing, report), filling each through bench::timeMs. It then takes bench::median of each and formats three lines by hand with QStringLiteral: the bare milliseconds, and the listing and PDF milliseconds each with a ratio guarded by qMax(b, 0.001). The listing line still states its goal of at most 1.5 inline. The exports, provision and configurable benchmarks are moving to a shared timing helper header that collects runs in a bench::Timings and prints a comparison with bench::ratioLine. If this file keeps its own formatting, its output will be the one that does not match.

So I include bench/support/bench_timing.h and make the three series bench::Timings, filled with run() around the same lambdas. The bodies do not change. The bare read still sets rows, the listing still captures pages and prints any error, and the PDF run is untouched. For output, one line keeps the candidate count and listing pages and takes on "(median of N runs)", because the runs count no longer has its own bare-read line. After it come two ratioLine calls under the "Candidate list" label, one for the text listing and one for the PDF, both against bare. I could keep hand-formatting from the helper's medians. That would keep the drift the change is meant to remove. The division guard now belongs to the helper, so I should check that ratioLine still copes with a bare median near zero, as qMax did. The explicit "goal at most 1.5" text also goes from the output. The header comment still states the goal, so it stays documented.

These are benchmarks, not tests. A check is to run with a small --runs against a demo database and confirm the two ratio lines appear and the count line reads sensibly.